When a cursor's fetch hits a connection-class error, such as the IBM i job having ended, the connection object keeps its dead session. It still reports itself open and hands later requests the same broken job. The next request after any reported loss should get a fresh job.

Today `OdbcConnection::request` clears `m_session` only when its own body throws a connection-loss error, and only if `m_session` is still that session. Errors raised while a cursor fetches from its `Statement` never pass through `request`. So the connection never learns the job is gone. `isOpen()` stays true and `session()` keeps returning the dead handle. I want the loss recorded on the shared `Session` itself, so whoever sees it first marks it. `Statement::fail` sets the mark, `request` sets it too, `isOpen()` treats a marked session as closed, and `session()` drops a marked session before reopening. The mark has to be atomic because a cursor may set it outside the session mutex.

I prefer this to giving cursors a back-pointer to the connection. `Statement` already holds `m_session`, and sessions can outlive a connection's current one.

On the edge cases, `request` must mark `s` even when `m_session` has already moved on. Callers such as `currentSystem()` that gate on `isOpen()` will now see "closed" after a loss, so that one needs a started flag.

A test should fail a fetch with a connection-class SQLSTATE, then check that `isOpen()` is false and that the next request opens a new session.